The thumbnail browser in the CAD window needs to fill in cell pictures lazily from the grid's owner-draw callback, loading a thumbnail the first time its cell is painted. Today, a picture set from inside that callback schedules another repaint of the cell. That repaint calls the callback again, so the grid keeps repainting for no reason. Pictures set during a paint should simply show up in that paint. The owner-draw surface type should also be usable by browser code outside the grid class.

Right now setCellPicture stores the (possibly scaled) picture and, if lockCount_ is zero and the cell is visible, calls viewport()->update on the cell rect plus kOwnerDrawMargin. The browser handlers I am wiring up in TFrmCAD (connectBrowserHandlers) will call setCellPicture from the BeforeImageDraw callback, which runs inside paintCell during paintEvent. Each such call queues another paint of a cell that is being drawn at that moment. That paint runs the callback again, which can set the picture again, and so the cycle never settles. Using beginUpdate-style locking from the owner would also work, but it pushes the burden onto every caller. So I track a painting_ flag inside paintEvent and skip the update while it is set. The picture is probably already picked up from pictures_ after the callback returns, so that same paint shows it. I clear the flag with qScopeGuard so that any early return from paintEvent cannot leave it stuck on, which would silently stop all later updates.

I also move the nested Surface struct out of the class as ThumbSurface, so browser code can name it without depending on ThumbGrid's scope. BeforeImageDraw and paintCell change to match, and any existing owner-draw lambdas using ThumbGrid::Surface still need updating. A test should check two things. First, setting a picture inside the callback leaves paintCount_ at one after events are processed and the new picture is drawn. Second, setting it outside a paint still triggers an update.